All of the main window's toolbar buttons should stay visible and reachable with Tab. Today the window can open narrower than its toolbar, so the last buttons drop into an overflow menu the keyboard cannot reach. The window should also take its size and screen position before the vault loads.

Right now runWindow builds the MainWindow, which loads the vault in its constructor when a path is given. Only afterwards does runWindow resize the window to 700 by 400, bounded by the screen's available geometry. That fixed size ignores the toolbar's width, so buttons can end up in the overflow menu, which Tab never visits. Sizing also happens from outside, after the load. A window that must stay wide enough for its own toolbar should own that rule. So I am moving sizing and placement into the constructor. It sets a minimum width of the larger of minimumSizeHint and the toolbar's sizeHint, calls placeOnScreen, and only then loads the file.

In runWindow this means dropping the resize block along with the QScreen and QSize includes, and leaving a comment that the window sizes and places itself. The screen bounding has to live on in placeOnScreen. A small screen at a large scale is the awkward case, because the minimum width and the available width may conflict, and I still need to check how that resolves. A test should check three things: the window is at least as wide as the toolbar's sizeHint, every toolbar button is in the Tab chain, and the window fits the available geometry where it can.